The bird behaviours (MainPlayerBehaviour and RoundPlayerBehaviour) have their per-bird state, such as immune, laxative, ultimateReady, dead and hitCount, moved behind a read accessor. Tests across the suite still read and write those fields directly. The runner power-bug test, like the egg, skill and runner fixture tests, needs to keep setting up and checking bird state against the new shape. It has to do this without the production classes opening their internals back up just for tests.

The power-bug test currently pokes the behaviours directly. It clears main->ultimateReady and round->powerUpBusy before the touch. Afterwards it checks round->immune, round->laxative or main->ultimateReady depending on the bug kind, and checks that bird2's round behaviour is not immune. With the state now reached through State(), which I treat as read-only, those direct writes and reads no longer fit. The other test files are switching to a shared test-only helper header, support/bird_test_access.h, which offers an Edit() for mutation. I'll include it here and use it too, so every test mutates bird state the same way instead of each file inventing its own workaround or adding public setters to production code.

Reads go through State() and writes through Edit(main) or Edit(round). I'm keeping that split strict and not using Edit for assertions, so the checks exercise the same accessor production code exposes. The test's behaviour should stay the same. It still requires the touching bird to gain the power its kind grants, the bug to deactivate and park below x -100, and bird2 to stay un-immune. The parameterised kinds (kImmunity, kLaxative, kUltimate) are unchanged. I'll confirm that the pointer overload of Edit accepts both behaviour types, since some fixtures call it on pointers returned from helpers like Round() and Bird().